When SemCleanup resets a thread of this process that is waiting for a key, it also swallows one pending signal from the shared waiters semaphore. Signals are not addressed to anyone, so the one it takes may belong to a waiter in another process. That waiter then sleeps until the end of its wait chunk, even though the key was released for it. Clean-up should still take back its own wait. It should leave a pending signal alone while other processes' waits are counted, and clear pending signals only when no wait is left counted.

Today, in the state 3 branch of SemCleanup, a thread that is waiting on a non-mutex key has its wait taken back with takeWait. Then sysSemTryWait runs on the slot's wsem, and only after that does changeWaits lower the entry's count by one. The comment says this is meant to consume the signal still pending for that wait. The trouble is that the semaphore is shared by every process waiting on the entry, and nothing ties a pending signal to the wait being reset. If a waiter in another process is counted and a release has just posted for it, cleanup steals that post. The waiter stays asleep until its chunk runs out, and nothing else wakes it.

My fix is to stop consuming unconditionally. I lower the count first, then call repairWaits on the entry. That way the decision about pending signals is made against the count as it stands after this process's wait is gone. If other waits remain, the signal stays. If none remain, any pending signals belong to nobody, and the repair can take them behind the closed gate of the wait count. I could have kept the trywait behind a check of the count, but that would be racy: a new waiter could be counted between the check and the trywait. Closing the gate only when it is open and no wait is counted, in one step, avoids that. It also keeps two repairers from both closing it. I still need to confirm that repairWaits does exactly that through the gate calls.

The regression test needs the signal to sit still long enough to observe it. I start a holder helper that takes the key and parks. If the case calls for it, I start a second helper that waits on the key. I poll the entry's waiters count until it reads 1, then SIGSTOP the helper and confirm through /proc that it is stopped, so it cannot take the signal before cleanup. WaitStopped already exists further down in the file, so I move it above the new test. For this process's own waiter, I override semWaitMs with a function that sleeps briefly and returns ETIMEDOUT. That way our thread never takes a signal and stays counted. Then I post one signal, run SemCleanup, and check two things: one pending signal when the other process waits and zero when it does not, and a count equal to just the other process's waits. Afterwards I resume the helper, release the holder, and check that everyone finishes with a success code.

Both helpers need the same profile: the system number, the ITL semaphore API, and monitoring off. A small Params method on the fixture keeps that in one place.

A second test pins down the gate contract directly. I open the gate for the entry's system mutex name. Then I check that closing if none are waiting returns 0 when the gate is open and no wait is counted. It returns 1 if someone already closed it, and 1 if a wait is counted. The semaphore value must read 1 only in the cases where a close actually happened. Between cases I unlock the gate back down to 0.

The edge cases I care about are a cleanup that races a fresh release, which the stopped helper simulates, and the no-other-waiter case. In that case a stale signal must not survive, or a later waiter would wake spuriously. The comment on SemCleanup also needs rewording to match.